The options unit test does not follow the project's formatting style. The gtest include sits in its own group, apart from the standard headers, and the one-line OneRecordPerProcess test body is packed onto a single line. I want the file brought into line so that formatter checks stay clean and the file reads the same as its neighbours.

The test file includes the gtest header in a separate block between the project header and the standard headers, with <cstdint> after it. It also defines TOptions.OneRecordPerProcess entirely on one line, with the EXPECT_EQ comparing &Options() against &Options() inside the braces. The rest of the file uses multi-line test bodies. The formatter configuration probably disallows short functions on a single line and sorts angle-bracket includes into one group, so the file drifts from what the formatter would produce.

I will merge the angle-bracket includes into one sorted group, with <cstdint> before <gtest/gtest.h>, and expand the one-line test into a normal braced body. Behaviour does not change: the same assertions run and the singleton check still compares addresses. Running the formatter over the whole file is the simplest way to do this, and it keeps any remaining differences consistent. No new test is needed. The existing tests should simply still compile and pass.